When the patient window for a new or existing patient hits an archive read error, nothing gets logged, because the window has no log to write to. Failures there should be recorded in the session log, as they are elsewhere, so they can be diagnosed later.

Today PatientCommands::newPatient and editPatient build an ArcnewWindow from the archive, the service database, the prompter, the cues, the clock, the doctor code, the decimal separator and the parent window. They then give it the settings through setSettings. They never give it the session's log. Related code is starting to pass driver error text outward: PatientRecordStore::load and Readings::latestInr now take an optional error string, and the report workflow reports a failed INR read through ArchiveFailure::report with the session. The window probably needs a log so its own load failures can be written down in the same way.

I follow the existing setSettings pattern and call setLog(&s.log()) right after it in both entry points, before startNew or startEdit runs. That way even a failing startEdit can log. I keep the constructor signature as it is, since both call sites already set the window up after building it. The window side still needs a look: it must accept a possibly null log and skip logging when none is set. A test should pin that a failed load in edit mode leaves an entry in the session log.